In the save-folder settings page, the "●保存先フォルダ" heading above the folder tree has no keyboard shortcut, so keyboard users cannot jump straight to the tree. Other dialogs have the same gap. The heading should get an Alt-key access key that moves focus to the tree.

In CSaveListDlg the tree heading is already built with MakeLabelFor, so it is tied to tree_ as its buddy. It carries no mnemonic, though, so no Alt+letter reaches the tree. The neighbouring list, contents_, has no label of its own at all and only an accessible name. I will keep the heading in a local so GiveMnemonic can be applied to it before it goes into the column layout. The key is 'F', for folder, and I keep it as a named constant next to kContentsName so the choice is easy to find. A shared helper is better than hand-editing "&" into the Japanese text, because the same pattern is needed on several other pages and dialogs.

I should still check what else the page holds, probably the transfer controls, so that 'F' does not collide with another access key on the same page. A test should check that the heading's buddy is the tree, and that pressing Alt+F focuses tree_. It should also check that the visible heading text is unchanged apart from the mnemonic marking.